Adding items or material lines to a budget is slower than it should be. Each single row insert rebuilds the whole INSERT statement text (owner columns, column list, placeholders) and copies its values through several temporary lists, even though the text only ever depends on the budget kind and the table. Bulk operations, such as adding many items, pay this cost once per row. I want item and line inserts to do only the work that actually varies per row, for both budget kinds. Stored data, and the refusal of an unknown budget kind, must stay exactly as they are now.

Today every insert goes through `TBudgetStore::insertRow`, which takes a table name, a column string and a ready-made value list. It starts a fresh list, picks "KhID, " or "FlID, KxID, " by `m_owner.Kind`, appends the owner values, then appends the caller's values. After that it grows a placeholder string one ", ?" at a time and formats the final text with `arg`. The callers add their own overhead on top. `InsertItem` builds a list from `itemValues`, then concatenates it onto `QVariantList{fxId}`. `InsertLine` does the same thing with `materialValues` plus two more values. So a single row means several temporary lists and a freshly assembled SQL string.

None of that text depends on the row. For a given table and budget kind, the statement is always the same. I plan to split the two concerns. One helper builds the INSERT text from a kind, a table and a column list, and it derives the placeholder count from the commas in the combined owner-plus-columns string. `InsertItem` and `InsertLine` can then keep two function-local static strings each, one per kind, built from `kTables[0]` and `kTables[1]`, and pick one with `m_owner.Kind`. Static local initialisation happens once and is thread-safe, so these strings cost nothing after the first call.

For the values, I replace `insertRow` with a small member that returns the owner's values in a list reserved for the extra entries that follow. The caller then streams its fields straight in. The material fields become an append into an existing list rather than a returned list. `ReplaceMaterial` keeps working by appending into an empty list before `where` adds its owner parameters. I keep a count of the material values (14) so `InsertLine` can reserve the right amount. I considered caching the whole `insertRow` path by table name, but a lookup keyed on the table would add its own cost for little gain. Sections are inserted rarely, so `InsertSection` can simply build its text each time with the same helper.

The main edge case is the kind. Previously `tables()` ran before anything else, so an unknown kind was refused before any SQL ran. Now the static array is indexed by `m_owner.Kind`, so I must call `tables()` first, purely for its check, before indexing. Otherwise a bad kind would read past the array. Placeholder counts must also match: the comma counting relies on the column strings having no trailing comma and on the split line-columns literal keeping its comma at the joint. For items that means 11 columns for kind 1 and 12 for kind 0, matching one or two owner values plus ten row values. For lines it means 18 row columns against fxId, xmId, 14 material values, ClSl and PxBh.

The header needs the `insertRow` declaration swapped for the new owner-values member, with a short comment. Whether `m_db.exec` prepares each call afresh or can reuse a statement for identical text still needs a look. If it caches by text, stable strings should help further.

A test should insert items and lines under both kinds and read them back, checking every column lands in the right place, including owner keys, `XmGcl` and `ClSl` raw values, and `PxBh`. It should also confirm that an unknown kind is still rejected, that `InsertSection` still stores its name and order, and that `ReplaceMaterial` still matches and updates with the material values in the same order.